The premium-square risk scan in move scoring looks at five squares on each side of a position. The factor it multiplies in only varies up to three squares away, so the outer squares are checked for nothing. The scan should stop where the factor stops varying, and the two limits should not be able to drift apart.

At present RiskFactorAt walks d from 1 to RiskReach, which is 5, and checks both along - d and along + d, skipping anything outside 1..BoardSize. PremiumRiskFactor returns 1.0 whenever the distance is outside 1..3 or the multiplier is not 2 or 3, because its table has only three columns. So at distances 4 and 5 the loop probably only multiplies by 1.0. That wastes work and hides the fact that the real reach is 3. I don't want to just change RiskReach to 3, since RiskReach may describe the intended scan width elsewhere. Instead I'll name the factor's reach as FactorReach = 3 and have PremiumRiskFactor's bound use it. The loop will run to the smaller of the two reaches. If either value changes later, the scan still never goes past the distance where the factor can differ from 1.

The result must come out the same. A test should compare RiskFactorAt, in both directions, against the existing values near premium squares, including squares 4 and 5 away from a premium square and positions near the board edges.